The chime's flash-and-sound sequence is built into the clock window, and it always calls PlaySoundA directly. Tests cannot run it without making real noise. The options dialog's test button also keeps its own private player type. Both places should use one chime routine that can take a substitute player.

Today CZentimDlg::CheckKuku flashes the window by maximising and restoring it, then calls PlaySoundA with SND_FILENAME. Nothing lets a test swap out that call. The options dialog solved the same problem on its own: it declares a SoundPlayer function-pointer type matching PlaySoundA and defaults it to &PlaySoundA. That gives two definitions of one idea. I'm moving the sequence into a face-level RunChime that takes the window, the flash count, the sound path and a face::SoundPlayer. The dialog then drops its local alias and its mmsystem include and uses the shared type from face/chime.h, still defaulting to &PlaySoundA.

I keep the behaviour identical. The loop runs once per flash with the same sleep between states. An empty sound path plays nothing. SND_NODEFAULT is still left out, so a file that can't be played falls back to the system sound. CheckKuku probably keeps only the latch check and then calls RunChime with values from m_settings. A test should pin down that the recorder receives the path with SND_FILENAME, and that an empty path never calls it.